When the agent sends a subscribe response that is shorter than the protocol's full message, the client's exchange code leaves the rest of the response buffer holding whatever was there before. A stale transfer id can then be read from that part, and the client acts on a transfer it never got in this reply, for example by sending an extra subscribe-done for it. A short response should carry no transfer id at all, and only the transfer that really happened should be closed.

In the exchange routine the reply is received into an `eka_msg response` that is declared with no initializer, and `eka_msg_receive` copies in only the bytes that arrived. If the agent sends just the 32-bit message type, everything past the front of the struct is whatever happens to sit in that memory. After a previous download, that is probably still the earlier response's transfer id. The download path then takes that id as real and closes that transfer again. I want the unfilled part to read as zero. So I'll initialize the response with `blank_msg(0)` before receiving, and leave a comment saying a short reply fills only the front. I could instead reject any reply whose length doesn't match, but the receive call here passes nullptr for the length out-parameter, so the size isn't easy to check. Zeroing covers every short reply with one line, and I won't assert that a zero transfer id is ignored downstream until I've looked.

The test first runs a normal download with transfer id 9 and waits for its done notice. Then it installs a responder that answers the subscribe request by writing only the message type into the reply queue opened by slot0_name, and writes a zeroed channel record. After the second download and a sync with the agent, only one APP_FILE_SUBSCRIBE_DONE should have been sent in total. That shows id 9 was not picked up a second time. The test needs the mqueue header for the raw send.